The position-learning file only learns from searches that play a move of the game, but today any non-silent search writes to it. That includes a UCI analysis, a ponder search whose predicted move never came, and an analysis session, all of which should learn nothing. Two engines of one front end often share a folder, and therefore the learning file and the opening book. The book is written in place with no protection, so one engine can overwrite the other's results. Both shared files should see each other's writes and serialize updates the same way.

Right now the learning file gets its own discipline. OpenLearningFile opens it with OpenFileAnyCase in "rb+" and falls back to "rb", then makes the stream unbuffered with setvbuf. AddLearnRecord and UpdateLearnRecord wrap their work in a file-local LockLearningFile, which calls flock on POSIX and does nothing on Windows. The opening book is just as shared between two engines in one folder, since UpdateBookMoveStats writes stats in place. It gets neither treatment: its stream is buffered and it takes no lock. So one engine can read a stale list, add its result and write it back over what the other engine just stored.

Rather than copy the setvbuf and flock code into the book module, I'm moving both into the platform files layer as OpenSharedFile and LockSharedFile, documented as the rule for files that several engines update in place. The learning file then drops its sys/file.h include and its private lock helper and calls the shared pair. Its open keeps the same "rb+" then "rb" fallback and the same error report. The book opens through OpenSharedFile too. Its stats update becomes a locked wrapper around the read-modify-write, so the list is read afresh under the lock and written back before the lock is released. The book_version0 check moves into the wrapper, with a new no-file check, ahead of taking the lock. On Windows the lock stays a no-op, as it is now, so the locking only has an effect on POSIX.

The second problem is where learning comes from. LearnAfterSearch only skips silent_search. In UCI, an analysis "go" or a ponder search that ends with "stop" instead of "ponderhit" never plays its result as a game move. Yet its root score can still fill the queue and commit positions below COMMIT_BELOW. The book already refuses analyze_mode_active through BookLearningDue. I want one predicate for both, so I'm using SearchIsAnalysis from the input-polling layer. It covers analyze mode, and in UCI mode it also covers an analysis search, a ponder that is still running, and one that was stopped. That is why the poll code now records an abandoned ponder instead of just clearing go_ponder. Otherwise LearnAfterSearch, which runs after the search returns, could no longer tell the abandoned ponder from a played move. Whoever sets and clears uci_analysis and ponder_search_stopped around each "go" still needs a look. A stale flag would silence learning for the next real move.

Edge cases: the learning file opened read-only still never locks or writes, because HasWritableFile guards both entry points. UpdateLearnRecord still returns early for an offset that IsChainLink rejects, before it takes the lock. The lock is released on every path out of AddLearnRecord, including the early exits inside its recovery of a cut-short tail, and I should keep it that way.

Tests should run two engines in one working directory, which the new directory option on the test session allows. Both should learn into the same book and learning file, and no result should be lost. A UCI "go infinite" followed by "stop", and a "go ponder" followed by "stop", should leave the learning file unchanged. A ponder followed by "ponderhit" should still learn.